Celvane offers no way to edit the material catalogue or to choose which materials each process treats as compatible. Users have to live with whatever is loaded at startup. The main window should let the user open a dialog to edit materials and another to edit compatible materials per process. Accepted material edits should apply to every open document window, and any volumes already on screen should show the new colours. Compatible-material edits should be saved to processes.xml in the Celvane folder of the home directory. If that save fails, the user should be told that the changes last only until Celvane is closed.

The presenter currently handles document-level actions such as newDocument, which clears the document and the volume records and then notifies the workspace. It has nothing for materials or processes. The material catalogue lives in the MaterialFactory singleton and processes live in the ProcessFactory singleton, so both are shared across the whole application, not owned by one window. I will add two presenter methods, each driven by a modal dialog. If the user cancels, nothing happens. If the user accepts, each edited entry is written back through setMaterial or setProcess.

Materials are the harder case. Because the catalogue is global, changing a colour affects every open document, not only the window the user is working in. Faces keep the colours they were painted with until they are recoloured. Notifying only my own workspace would therefore leave stale colours in this window and in every other one. So after applying the edits I go through QApplication::topLevelWidgets(). For each widget that casts to MainWindow, I reach its workspace through its presenter and call getPainter().recolor() on every TotalVolume in the document. I then call notifyUpdate on that workspace. Objects that are not TotalVolumes are skipped by the dynamic cast. A top-level widget that is not a main window, such as a floating dialog, is skipped by qobject_cast.

Processes do not need a redraw. They do need to persist, so the method calls saveProcesses. If it returns false, I show a warning that names processes.xml in the Celvane home folder. The in-memory edits stay applied anyway, because they are already in the factory. The menu wiring and the two dialog classes still need to be added, with includes for the two factories and TotalVolume. Tests should check that accepting a material change recolours volumes in a second open window. They should also check that cancelling leaves the factories untouched and that a failing save raises the warning. The modal helpers in the GUI test utilities probably make this practical.